The popup's quick search and the manager's search do not compare text the same way. The popup lowers case one UTF-16 unit at a time, and the manager uses a whole-string lower-casing, so an item with non-ASCII text can be found in one place and not in the other. Neither applies the project's search folding. Both searches should fold the query and the item texts through that one folding, so they always agree. The popup search should also stay quick as the user types, without re-folding every item's title and target on each keystroke.

Today PopupSearch keeps a needle lowered by a local helper that maps each UTF-16 unit on its own: ASCII by arithmetic, everything else through QChar::toLower on the single unit. containsLowered then scans the haystack, lowering units as it reads, so it never copies. ManagerSearch instead calls QString::toLower on the needle and on each title and target. These are two different notions of "same text". Per-unit lowering cannot handle characters made of surrogate pairs, and neither path uses SearchFolding, which is probably meant to be the single definition of what a search treats as equal.

I want one small type, FoldedText, that both searches hold. It folds the needle once with SearchFolding::folded and records whether the folded needle is pure ASCII. I check ASCII on the folded needle rather than the raw text, because folding may turn some non-ASCII input into ASCII. Its isFoundIn returns false for an empty needle, which keeps the old behaviour of "empty search matches nothing" for both searches. This also means the scan never calls front() on an empty needle.

For the haystack I keep the no-copy scan as the common path. Most titles and targets are plain ASCII, and for those I compare SearchFolding::foldedAscii unit by unit against the needle. If the haystack contains anything at or above 0x80, I fold it whole and use contains, because per-unit work is exactly what went wrong before. If the haystack is ASCII but the folded needle is not, I return false straight away. That is correct only if folding ASCII never produces non-ASCII, and foldedAscii has to agree exactly with folded on ASCII input. I still need to check that in SearchFolding. When the needle is longer than the haystack, last goes negative and the loop does not run.

For the popup, each keystroke still goes through every item. So I add FoldedItemTexts, which holds an item's folded title and, only when searchesTarget says the kind's target counts, its folded target, otherwise an empty string. PopupSearch gains a match overload that takes those texts and uses isFoundInFolded, so items are not re-folded on each keystroke. That overload does not test for an empty needle itself, so isFoundInFolded probably has to return false for an empty needle, or callers must check isEmpty first. QuickList does check first. ManagerSearch loses its own empty check because isFoundIn covers it.

Elsewhere, QuickList builds a cached list of group index, item and folded texts on the first search. It resets the cache in reloadQuickList and endSearch, so stale titles are never searched. It runs the loop itself instead of calling searchItems, and it records each result's group so that drops on a search result can find their group. QuickList no longer includes the rules header directly, so FoldedItemTexts has to reach it through another header. The SearchRules header needs the FoldedText and FoldedItemTexts declarations, the new match overload, and PopupSearch::isEmpty.

Tests should check that the popup and manager searches give the same answer on mixed-case non-ASCII titles and on characters outside the Basic Multilingual Plane. They should also cover both sides of the ASCII fast path: an ASCII needle in a non-ASCII haystack, and a non-ASCII needle in an ASCII haystack. An empty query should match nothing in either search. A target should count only for kinds where searchesTarget is true. Matching through the cached folded texts must agree with matching the Item directly. Finally, a popup search run after a reload should see renamed items.